Decoding pushed quote and trade messages costs too much. They arrive constantly, and every member name in every element is read as a full JSON string before the scanner even knows which field it is. The platform writes these members in a fixed, known order with compact text, so the name is almost always predictable. I want the scanner to recognise the expected name cheaply when it is there. Any other name, spacing or escaping must still read exactly as it does today. Nothing else should change in how objects decode or when decoding fails.

Today `next_member` does three things for every member. It calls `more('}')`, then reads the key with `string()`, then requires `take(':')`. That byte-by-byte string read is paid for every field of every quote element, even though the names follow a known order. My plan is a second overload of `next_member` that takes the name the caller expects. I'll move the existing key-and-colon logic into a private `member_name` helper so both overloads share it. The new overload checks, in one go, whether the next bytes are exactly the quoted name followed by the colon. On a match it sets `key` to a view of the text and advances `pos_` past the colon. Otherwise it falls back to `member_name`.

For the check I'll precompute the expected name in a small consteval type, marks included, packed into two 64-bit words with matching masks. The scanner then loads 16 bytes with `memcpy` and compares under the masks. A name longer than 13 characters would index past the arrays at compile time, so oversize names fail to build. Because the mask covers the closing quote and colon, a longer name that shares the prefix, such as "bidSize" against "bid", cannot match. The fast path runs only when at least 16 bytes remain; near the end of the text it falls back. Whitespace before the colon, or an escaped key, also misses and takes the old path.

The quote scanner needs per-index expected orders for quotes and trades. Past the list's end it should reuse the last entry. Tests should cover an exact match, a prefix-sharing name, a short tail under 16 bytes, spaced or escaped keys, and an object closed right away.